The synchronisation tests are too loose in one place and silent in another. After a failed sync, the warning check only looks for a bare digit such as "1" or "3", which would pass on almost any message. Nothing covers a rewrite where the device refuses one record write in the middle of the folder. That case must go on to the remaining records, count exactly one failed request and leave the folder pending. Separately, the synchronisation entry points should take the sync context as a read-only reference, since they never replace it.

Two tests check the closing warning with `Warning().find("1")` and `Warning().find("3")`. Either check passes if that digit appears anywhere in the text, including in unrelated numbers. I want them to look for the full count line, "Не выполнено запросов: 1\n" and "Не выполнено запросов: 3\n". Then a wrong count, a wrong wording or a missing newline fails the test instead of slipping through.

The missing case is a refusal inside the record loop of a rewrite. The header-failure test covers a failed header followed by record writes, but not a refused record followed by more records. I'll set up folder 0 with slots 0, 1 and 2 as `kRewritePending` with `pending` at 1. The link gets three OK replies, then `kWriteRefused` for slot 1, then one more OK. The request order should be `Base(0)` twice, then `SlotAt` for slots 0, 1 and 2, so the refusal doesn't stop the loop. `failedRequests` should be exactly 1. The log should hold an OK line, then the refused line with the full device-error block (length, reply text, "Ошибка выполнения команды"), then a final OK. The folder should stay `kRewritePending` with `pending` still 1, because the block is only partly written. I end the test with a bare `Warning()` call, as the header-failure test does, probably so the shown warning is consumed.

Alongside this, `SynchroniseFolders`, `WriteFolder`, `WriteRecords`, `ConfirmPendingSync` and the `FolderOperations` constructor and member should take `const SyncContext&`. `FoldersPage::Run` then holds the context it builds as const. Nothing reassigns the context. The work goes through the model, dialogs and state it carries. That only compiles if those are reference members, since `WriteRecords` takes a mutable `NotepadFolder&` from `c.model.folders[i]`, and I still need to confirm that in the struct.

I considered checking the whole warning string exactly. But the count line is the part these tests care about, and the rest of the message doesn't need pinning here, so a substring that includes the label and newline is enough.